Operators who work without a mouse type ahead in one quick burst, and on their desktops a window manager decides which window gets the keyboard as dialogs open and close. Our end-to-end keyboard tests on the virtual display only run with no window manager, so that case goes untested. Four paths should be checked with and without one, as both the cashier and the administrator: picking a movement kind from the tree by keys, answering a notice or question by key, searching twice in a row, and holding Down in a list. In each case the keys typed on afterwards must reach the right field and be saved as typed.

The X-level tests build on the `TecleoEnX` fixture. It starts the program on the virtual display, finds its main window in `ventana`, and drives it through `programa` with xdotool, `Teclas`, `EsperarVentana`, `EsperarTeclado` and `EsperarLineas`. The display has no window manager, so nothing moves focus except what the program or the test does. The existing test after this spot types an own cheque due two weeks ago ten times, 5 ms a key. A real desktop behaves differently: the manager focuses new windows and has to hand focus back when a box closes. That handover is exactly where keys typed ahead could land in the wrong place.

I want a parameterised fixture derived from `TecleoEnX`, taking the user name and a flag for the window manager. When the flag is set, `SetUp` calls the display's new `PonerGestor`, which starts Debian's openbox with its default rc.xml and waits until `_NET_SUPPORTING_WM_CHECK` is consistent. `Usuario()` maps "ADMIN" to `kAdministrador` and everything else to `kCajero`. A name generator produces readable instance names such as `CAJERO_Openbox`. I also give the AUX error suite names like this so the two suites read alike. I am not changing `TecleoEnX` itself, because the existing tests assume a bare display and should keep running exactly as they do.

Focus has to be established before the first key, and where it comes from depends on the manager. With openbox, the new main window gets focus from the manager. Without it, I call `windowfocus --sync` on `ventana`. Either way I then assert `EsperarTeclado` on the main window. A small `AlMostrarse` helper waits for a named box to appear and to hold the keyboard, then sends the burst. This way a failure says which window never showed or never got focus, not just that the saved rows came out wrong.

Each test answers one box and then keeps typing:
- The cheque due yesterday reaches its kind by keys: Return from the date to the tree, End, Return. This needs the tree to act on Enter or Space the way a click does, while the arrows only browse. So `FrmFdx` gets `TreeView1_KeyDown`, and I still need to check that it is installed as an event filter on the tree. The "Aviso!" notice is dismissed with Escape, and the amount, clearing and supplier follow straight after.
- The leave question ("Aviso al Operador", from Escape) and the delete question ("Atención!", from F10) are each answered with the letter "n", and a second cash line is typed on. Both lines must be saved. Each pass restarts the program through `ArrancarConTeclado`.
- Two F5 searches for "gastos gen" go out in one burst, so the second is typed while the first list is still up.
- In the bank-debit list, Down is held for 1500 ms: the display's repeat starts after 660 ms and runs at 25 a second, which goes past the last row. Then Enter and the amount follow.

For the held Down, the expected account is whatever the list's last row is, and the list is ordered by code. So I read it with `FilaDe` as the highest `CODIGO` among bank-view debit accounts rather than hard-coding one. That keeps the test valid if the seed data changes.

What the tests pin down is the saved rows, compared as exact strings: kind, account, side, amount, and for the cheque the `A-777` reference and yesterday's date. Any key that lands in the wrong widget during a box's close or a list's close shows up as a wrong or missing row. The tests run for both users, with and without openbox. `Estado()` is attached to the assertions on windows, the keyboard and the saved rows so a failure under the manager can be diagnosed.